When work handed to a thread pool throws, most often std::bad_alloc because memory ran out, the exception escapes on the pool's own thread and ends the whole program. Nothing gets a chance to undo what was half made or to tell the user. I want the exception to reach whoever waits for that work, so the command-line run can refuse the photo with a clear out-of-memory message and leave the photo untouched. A work queue's other jobs should still run, and a destructor must never rethrow. Tests need a way to make the next pool job fail on purpose.

Today `execute` calls `state->work()` inside a `WorkFailures::Scope` with no try block. Anything the work throws on a Qt pool thread or a background thread escapes the thread's entry point, and the program terminates. `pump` in the work queue wraps each job in a lambda that also just calls `work()`. `BackgroundTask::run` sets `done` only after `fn()` returns, so if the task throws on a waiter that does it, the task is never marked done. The out-of-memory case is the one that matters: allocations inside image work fail, and right now that kills the process instead of reaching code that could refuse the run cleanly.

I'll catch in `execute` with `catch (...)` and keep the `std::exception_ptr` in a new `thrown` member of `PoolJob::State`. I store it under the job's mutex together with setting the phase to Done, so a waiter that wakes on Done always sees it. `wait()` takes it with `std::exchange` and rethrows it after unlocking. That way it is thrown once, and a second `wait()` returns quietly. I could rethrow from the destructor too, but throwing from a destructor is termination again. So I'll split the waiting into an `awaitEnd` helper that both use, and the destructor drops whatever the job threw. `awaitEnd` keeps the existing logic: take back a job not yet begun and run it here, otherwise poll every 100 ms and run a job still Queued whose thread never started. Only the place where the exception is surfaced differs between `wait()` and the destructor.

For `WorkQueue` I catch inside the pump's lambda rather than in `execute`. The rest of that lambda has to run anyway: `work = nullptr`, decrementing `running`, pumping the next job. Catching inside it keeps the queue's bookkeeping intact, and the later jobs go on. Only the first exception since the last wait is kept in the queue's `thrown`, under `d->mutex`. `waitForDone` rethrows it only once the queue is idle, so nothing is still running behind the caller's back when it unwinds. A timed-out wait returns false and leaves the exception in place for the next wait. The `WorkQueue` destructor wraps `waitForDone` in try/catch and drops it, for the same reason as `PoolJob`. `BackgroundTask::run` gets a `qScopeGuard` so `fn` is cleared and `done` set even when `fn` throws. `runOn`'s work still goes through `execute`, so what it throws is caught and dropped. The header should say so.

For tests I add `failNextPoolJobForTesting`, which sets an atomic flag. The `PoolJob` constructor exchanges it back to false and, when it was set, launches a lambda that throws `std::bad_alloc` instead of the given work. Because it is one-shot, only the first job fails. It lives in the constructor so it covers both the pool path and the take-back path.

On the caller side, the command-line `exec` catches `std::bad_alloc` around `run` and around `waitForBackgroundThreads`. It reports the new out-of-memory message naming the photo, which is recorded before anything large is made. It keeps the status only if something was already written, and otherwise returns failure. An environment variable triggers a failure on the main thread or in the first pool job. Whether `waitForBackgroundThreads` itself can pass an exception along probably needs a look.

The unit test should pin down a few things. A `PoolJob` whose work throws makes `wait()` throw `std::bad_alloc` once, and a second `wait()` does not throw. A single-thread `WorkQueue` whose first job throws still runs the second job, throws from `waitForDone`, and then returns true on the next call. The process surviving the test at all shows the exception stayed off the pool thread.